Routes pushed from the memory configuration setup screen, to linking virtual remotes and to the summary, take no arguments today. They carry nothing about which device visit they belong to. Screens opened this way should be bound to the same visit as the flow that opened them, as the other memory and control-board configuration screens are, so a later screen never works against a different device session.

Right now MemoryConfigurationSetupScreen::openLinking awaits router->pushForResult on a bare MemoryConfigurationRemotesLinkVirtualRoute(), and next() pushes a bare MemoryConfigurationSummaryRoute(). The screens these open cannot know which visit of the flow they serve. The same move to visits is going on elsewhere. The operation choice screen, the remotes summary screen and the control-board summary screen now pass m_flow->visit() to the routes they push, where the control-board summary used to pass deviceId(). So those route constructors probably now take the visit as their first argument, and the argument-free calls here would no longer build.

I am not adding a separate lookup on the next screen. Instead I pass the value straight from this screen's flow. In the coroutine that means self->m_flow->visit(), read before the first co_await, after the router check that comes before it. In next() it is m_flow->visit(). The route tests that build every route with arguments still need a look, so they build both routes from a visit.